After Fix rewrites files, there is no way to take it back other than finding each .bak backup and copying it over by hand. That is tedious, and it can silently throw away edits made after the Fix, or restore a backup that was itself changed. The GUI should offer an Undo for the last Fix. It should put each file back to the text it had before. It should refuse, and leave the file alone, when the file or its backup no longer holds exactly what the repair wrote or read. The same care about links, locking and permissions that the repair takes should apply.

Today repair_file locates the file through its FileSite, reads it under an exclusive RepairLock and plans the repair. When anything needs changing, it runs four checks in a row: no recovery copy, links inside the root, writable, and unchanged since read. Then it writes a backup under a SignalHold and replaces the content. The FixResult it returns holds only counts and left-alone literals. Nothing records what bytes the file had before or after, so a later undo has no way to tell whether restoring the backup would overwrite someone's newer work.

I want the result to carry enough to recognise both states later without keeping whole copies of files in the GUI. Size plus a 64-bit FNV-1a hash is cheap and plenty to catch accidental change. I'll add a Fingerprint struct with a defaulted operator== and a fingerprint() function in the header. FixResult gains original and repaired, filled only when something is actually written; the no-change early return leaves them default. Since FixResult grows, its aggregate initialisation in repair_file names the two new members explicitly as empty. I could have stored mtime or inode data instead, but content fingerprints survive a rescan and match what the user actually cares about.

undo_repair then mirrors the repair. It ignores the file-size signal, locates the site, and reads it under the exclusive lock. It fails with "cannot undo PATH: it has changed since it was fixed" when the current bytes don't match the repaired fingerprint. It reads the backup and fails with the backup-changed message when that doesn't match original. To keep the two paths identical, I'll pull the four pre-write checks into a check_replaceable helper that both call. Then it calls replace_content under a SignalHold with the backup's bytes and the same last-moment check_unchanged callback. It passes site.backup_shown as the name for that call, probably the name errors refer to. No new backup is written, and the existing .bak stays.

Reading the backup needs care. I'll openat it relative to site.backup_dir with O_NOFOLLOW, so a symlink planted at NAME.bak fails with ELOOP instead of being followed, plus O_NONBLOCK and O_NOCTTY so a FIFO or device can't hang us. After opening, I'll fstat and reject anything that isn't a regular file. Then read_to_end with the stat size as a hint, resizing to what was read. Open failures go through fail("cannot open", backup_shown, errno), so a missing backup reports the system's "No such file or directory". That needs fcntl, sys/stat, cerrno and the fd and display_name headers.

On the GUI side, fix_and_report keeps a LastFix with each written path and its two fingerprints, stores it in gui.last_fix when non-empty, and enables an Undo button. do_undo asks first and reports which files were put back and which were left alone.

Tests should run a repair on a file with non-default permissions, perturb things, then undo. A plain undo should restore the original bytes and keep the permissions. An edited file and an edited backup should each give their exact message. A removed backup should give "cannot open FILE.bak: No such file or directory". A backup replaced by a symlink should give "Too many levels of symbolic links". In every failing case the file's bytes must stay as they were just before the undo.